Starting an exercise program changes the browser's proxy setting and works out the local site address, but this file does that work alone. The rest of the browser handling does not share it: launching the browser, saving the favourites answer, and the favourites backup and clean-up. The proxy an exercise turns on should be known to the browser-state handling, not set behind its back. Launching a program must behave exactly as it does today. For ASPServer.exe, the proxy goes off and the browser opens at the local site. For iexplore.exe, the proxy goes on at 127.0.0.1:8080.

Today `TStartApp::run` relies on two helpers local to this file. `SetProxy` writes `ProxyServer` as host, colon, port under the current user's Internet Settings key and writes `ProxyEnable`. It then reads `ProxyEnable` back and writes it again if the value read back is missing or different. `LocalSiteUrl` first reads `Aws_LocalIp` from the `[config]` section of Aws.ini in the Windows directory and returns it as configured. Otherwise it takes the first IPv4 address that is not loopback, falls back to 127.0.0.1, and prefixes "http://". For ASPServer.exe the run turns the proxy off with an empty host and port, starts the server, waits 200 ms, and opens iexplore.exe at that address. For iexplore.exe it turns the proxy on at 127.0.0.1:8080 before starting the program.

The trouble is where this lives. The browser side of the project is growing. The bare-name launcher now sends iexplore to the platform's own browser, which has its own profile and reads the proxy from Internet Settings. Saving a favourites answer goes through `SaveIEAns`. `DelTemp` keeps the favourites backup when it is complete and not yet restored. All of this belongs to the browser-state support. A proxy written from a private helper in the program starter is a browser-state change that nothing else knows about. Probably it should be undone with the rest of that state when the exam ends, and I still need to look at how the browser-state module records and restores what it touches.

So I move both helpers into the browser-state module and call them from here through its header. I give the proxy setter a name that says it is the exercise's proxy, because a generic `SetProxy` would sit badly beside the other browser functions. I could keep the helpers here and only call something in the browser-state module to announce the change. That splits one registry write across two places, and a later caller of the module would have to remember both steps. I could also leave `LocalSiteUrl` here, since it is not a registry change. It only matters when the browser is opened, though, so it fits with the rest.

The behaviour has to stay exactly the same, quirks included. When the proxy is disabled, `ProxyServer` still gets the lone ":" built from the empty host and port. The read-back and rewrite of `ProxyEnable` stays. A configured `Aws_LocalIp` is still returned without adding a scheme, while the fallback address gets "http://". I should not tidy these up in the same move: the tests around the start of the exercise depend on the exact values.

Afterwards this file no longer needs QHostAddress, QNetworkInterface or the Internet Settings key constant, so I drop those and include BrowserState.h. I still need to check whether anything else in the project declared a `SetProxy` or `LocalSiteUrl` of its own that would now clash or go unused. I also need to confirm that the browser-state module links against the network library that `QNetworkInterface` needs.

A test should check two launches. Starting iexplore.exe should leave `ProxyServer` at 127.0.0.1:8080 and `ProxyEnable` at 1. Starting ASPServer.exe should leave `ProxyEnable` at 0 and open the browser at the local address. The test should also check that an `Aws_LocalIp` entry in Aws.ini is used unchanged. It would also help to check that whatever the browser-state module restores covers the proxy an exercise has set.